The surface-sheet test still assumes the game ships the board pictures as prebuilt files at whole-number scales only. The game now draws its sheets at whatever ratio the screen asks for, including fractional ones such as 1.5. The mask-versus-frame check should therefore cover those ratios too, so that a drawing error at an odd scale cannot slip through.

Today the mask test loops over zk::art::Scales as integers and loads b2 through the shared test support. The frame side length is computed as 20 * s. The support header is changing: b2 at any scale other than 1 is now drawn by zk::art::SurfaceSheet(scale), and its ratios are exposed as zk::test::Scales, a list of doubles. The headers also move under an art/ prefix, so the include becomes art/Surface.h. Once s can be 1.5, 20 * s would be truncated into an int and no longer match how zk::art::Scaled rounds the frame rectangle. The loop could then read pixels outside the frame or miss the last row and column.

Rather than repeat the game's rounding in the test, I take n from fr.width(), the scaled frame rectangle itself. The frame region stays square, so one side length works for both axes. Probably the mask rectangle mr has the same size, but that is worth checking. The unscaled area assertions stay as they are. The test should still require that AND-then-OR reproduces the frame exactly at every scale, fractional ones included.